On a panel whose loops start at 5, the put-back lines that a read-back and Get Loop write name loops as 1 and 2, not as the tree names them. They should use the tree's loop numbers. The reader's notes on which number fields get checked should also stay accurate.

Take reads a number the way a field reads it. If the characters are not a number, it gives nothing. If the number is outside field.Range, it puts it back to field.Fallback and names it in `notes`. The comment on Take says every stored number field goes through it, and that identifying fields (a module type, a cause-and-effect entry) are read with Number, where a value out of range leaves the record out. With the line-naming work, that comment goes stale. Which fields are range-checked should now be marked on the field's own entry, probably its Digits. A sub type is also identifying, per its entry. So I will rewrite the comment to point there, and to say that identifying fields are "taken as sent" rather than tying them to Number.

The behaviour still needs a test. It should set LoopOffset to 4 and put out-of-range values on two loops, for example Action Message 26 and Day Sensitivity 600. It should then check that the read-back and Get Loop lines say "Loop 5"/"loop 6", and that no line names loop 1 or 2.